QML can reach the live, cue, shell, guide, quick-start and setlist models through the application's UI models, but not the section grid or the layer editor. The QML screens need both exposed, built against the shared app state, MIDI service and live coordinator.

Today UiModels builds midi, cue, live, shell, guide and setlist in its constructor initialiser list, and properties() hands each to QML as a named QVariant. A grid model and a layer editor model now exist as members in the header. The grid needs AppState, MIDIService and LiveCoordinator, and the layer editor needs AppState and MIDIService. All three are already constructor parameters, so I only extend the initialiser list and add "grid" and "layerEditor" entries to the map. The QML probably looks for those names. Member order matters: they are declared after setlist, so they come last in the list, which avoids reorder warnings.

The screenshot tool drives models.grid directly, for example jumpChipClicked. Its lookup also has to walk the item tree, because objects created by a Repeater, such as stepBadge, are not found by findChild. The test should show the grid and its editors on the first song, and hovering the step badge should show its help.